When a node comes from a template expansion or a table row, its errors and warnings point only at the row or argument list that made it. Nothing tells the user which template or table produced it, or where in that template's text the offending word sits. Messages should say which template or table made the node, and where, and go outward through nested expansions. A template that expands itself should not repeat the same note. Separately, a large build can flood the output with warnings. Only as many warnings as the error limit should be shown, followed by a count of the rest.

Today a SourcePos is only file, line and column. A node built by a template or a table keeps the position of the row that invoked it. Once the body is expanded, the report has no link back to the template text. I want the position to carry an optional chain of expansions, innermost first. Each link holds a description such as "template 'paper'", the position in its own text, and the expansion that wrote it in turn. Positions are copied freely into nodes and tokens, so a shared_ptr to an immutable Expansion keeps the copies cheap. It also lets many positions share one chain. That means Expansion is forward-declared before SourcePos and defined after it.

Diagnostics then needs a helper that prints one note per link after each error, warning and reported CompileError. A template that recurses produces a run of identical links. The helper skips a link whose description, file and line match the one before it, so only the repetition collapses and distinct links still print. The node map's JSON can walk the same chain.

For warnings, the constructor's single limit now also caps shown warnings. Once that cap is reached, further warnings are counted and not printed. lastShown_ is set false so their notes drop too. This applies only when warnings are not errors, because those already go through the error limit. A Finish call prints the hidden count. Compile has to call it on every path, including the TooManyErrors exit, so I move the stages into a helper and call Finish after it. Tests should cover the note chain, the collapse of a recursive chain, the exact cap with a correct hidden count, and dropped notes for hidden warnings. The new warning kinds are declared here too.